ColorDepthText spends two lines on every depth class, so a plain mapping from class number to label sprawls down the screen and is hard to scan. It should read as a compact table, one line per class, with every label returned exactly as it is today.

ColorDepthText maps a depth class to a label: 5 is "24-bit true color", 4 "16-bit high color", 3 "256 colors", 2 "16 colors", 1 "Monochrome", and anything else falls to the default, "Unknown". Each case label sits on its own line with its return on the next. Nothing is wrong with the behaviour; the problem is layout. I put each case and its return on one line, keeping the order from 5 down to 1 and the default last.

A static array indexed by class would also be compact, but it needs a bounds check to keep the "Unknown" fallback for zero, negatives and values above 5. The switch already handles all of that, so I keep it. If the project's formatter splits short case labels, its settings probably need a look so it leaves this alone. A test should check that each class from 1 to 5 returns its current text and that 0 and 6 return "Unknown".